The history tests have become wordy and repetitive. One test defines its own lambda for querying a single number from the database. The other tests call queryNumber(database, …) directly, so the same query appears in two or three forms. Several comments run to three lines to say what one line could, and a few pairs of assertions check related figures separately. Please tighten this file so it reads as quickly as the neighbouring test files that are being trimmed in the same way. Test coverage and behaviour must not change.

The HistoryTest fixture already has a runs() helper that wraps queryNumber(database, "SELECT COUNT(*) FROM runs"). The first test adds a local lambda, number, which takes a std::string and calls queryNumber with sql.c_str(). The failure test and the old-history test bypass both and call queryNumber(database, …) inline. In the old-history test, the long SQL literals force clang-format to wrap two of the EXPECT_EQs, one across two lines and one across three. The same idea is written three ways, and the reader has to work out that they are one thing.

I'll promote number into the fixture as a protected member taking const char*. Every query in the file passes a string literal, so const char* is enough, and it avoids building a std::string just to call c_str() on it. runs() can then be expressed through number(). With that, the lambda in the first test goes away, and the two other tests use number(...) instead of queryNumber(database, ...). One edge case: the fixture member and the old lambda have the same name, so I must remove the lambda and not just add the member. Otherwise the local would shadow the member and the cleanup would be only half done. The Café course query keeps its UTF-8 escape bytes exactly as they are, so it still matches the stored name.

The comments restate what the code already makes plain. The CSV-export note, the abandoned-run note, the paragraph above NoFailureStopsTheProgramOrLosesWhatWasKept, the full-device child explanation and the version-1 upgrade paragraph can each shrink to one or two lines. They should still say the same thing. For example, the full-device comment must keep the point that the 1 KiB file limit makes the journal fail as on a full disk while the 40-byte best-times file still fits. The failure-test comment must still say that the bytes of damaged and newer files are left to the fuzzer, so nobody thinks that check was lost.

In the old-history test, runCount and bestSeconds are checked as a pair, and so are runCount and lessonRuns[3]. I could fold each pair into one EXPECT_TRUE with a conjunction. That costs some diagnostic output, because the message no longer shows which side failed. To make up for it I'll stream figures->runCount into the failure message, so a failure still shows the most likely culprit. I'll leave the single EXPECT_EQ on runCount after loadProgress(3) alone. It has no partner, and merging it would gain nothing.

The neighbouring tests are being trimmed in the same spirit: the virtual-clock, mixer, best-times and settings tests shorten comments and merge related expectations. So the style here should match theirs: short comments, paired conditions where the figures belong together, and shared helpers on the fixture, not repeated locals.

No production code changes, and no test gains or loses a check. Every figure asserted before is still asserted: the character and miss counts, the schema version, the CSV contents, and the course and lesson run counts after the upgrade. So the check on this work is that the suite builds without shadowing warnings, that every test still passes, and that a deliberately broken expectation still reports a useful value through the streamed runCount.